The review server's image responses can't be revalidated. When a browser sends If-None-Match for a picture it already holds, we can't tell whether the header names our current entity tag, so every repeat visit downloads the image again. We want a "not modified" answer when the tag is named.

The HTTP text helpers already parse forms and cookies, but nothing reads If-None-Match. The server now serves renditions that a browser can cache, and the request will carry the header along, so I need a helper that says whether the header names a given tag. It should compare weakly, meaning a W/ prefix is dropped, and `*` always matches. Tags are quoted and hold no comma, so splitting the list at commas is enough. A full quoted-string parser would be overkill. I trim spaces and tabs around each candidate and skip empty items, so ",," matches nothing.

The test should fix the exact behaviour. A bare tag, a weak tag and a tag at the end of a list all match. So do `*` with or without surrounding spaces. A longer tag, an unquoted value and a tag split by a comma do not match, and neither does an empty header. A lowercase "w/" does not count as weak. Quotes are part of the tag, so "abc" without quotes must not match "\"abc\"".